The TE writer tests carry their own private byte reader for decoding the tables they write, alongside the shared reader in the test support code. The two do the same job: big-endian fields, varints that report their length, zigzag values, floats. They can drift apart, so a fix to one silently misses the other. I want these tests to decode with the one shared reader, and it should offer everything they rely on, including skipping ahead by a byte count. The assertions themselves should stay as they are.

The test file defines TeBytesReader in its anonymous namespace. It holds a reference to the byte vector and a position. Byte throws std::out_of_range when reading past the end. BigEndian reads a given width. Varint keeps reading while the high bit is set, only folds in the first ten groups, and can report how many bytes it consumed. Zigzag decodes a 32-bit value from a varint, Float bit-casts four big-endian bytes, and Skip advances the position. TeDecode uses it for the whole table, and DamagedTablesAreWrittenAsAsked uses it to check each damaged field's value and encoded length.

The shared BytesReader in the support code already has Zigzag and Float in the same form, plus a Bytes method. It does not have Skip. That gap is probably why the local copy exists: the decoder needs to jump over parts of the table. Having two readers means a fix to overlong-varint handling or to end-of-data checks in one never reaches the other. That matters here because these tests deliberately write damaged, padded varints.

I'll add Skip to BytesReader with the same behaviour: it adds the byte count to the position without checking bounds. The next Byte call reports any overrun, as before. Then I'll include support/bytes_reader.h, delete the local class, and rename every use to BytesReader. That covers TeDecode and the readers for the header, counts, nodes, arcs and road types in the damaged-table test. I'm not writing an adapter or subclass in the test, because that would keep the duplication I'm trying to remove. I'm also not taking a different reader, such as the router's InputStream. That one reads the file format the way the product does, and these tests want an independent decoder that reports raw encodings, including lengths.

I still need to confirm the shared class matches what the tests assume. It needs a constructor taking the vector and a starting position. Position must return the current offset. BigEndian must take a width. Varint must accept an optional out-pointer for the length and keep consuming bytes beyond ten without corrupting the value. The test reads 10- and 11-byte varints, and a 6-byte encoding of 0xFFFFFFFF. It also expects a value of 1 shifted left by 32 from an 11-byte field, so Varint must return 64 bits rather than truncating. Reading past the end should still throw rather than read garbage. If any of these differ, the shared reader is what should change, not the test.

Other files change alongside this for unrelated reasons; the router's node and arc reads are being folded into one cached-record helper. That doesn't affect this file. It does mean the tests should keep checking the encoded bytes the writer produces, independent of how the router parses them.

As for what the tests should pin down, the existing expectations stay as they are and now act as the check that the shared reader behaves like the old one. The header reads 7, 1, and the layer offset. The node count is 4 in 3 bytes. Node fields show their asked-for lengths. An object id wraps below the table start to 5 in 10 bytes. The arc and road-type fields keep their values and lengths through to 0x84000A83 in 6 bytes. If the shared Varint differed in length reporting or overflow handling, these would fail and point straight at it. I may also add a small support-level check that Skip followed by a read lands on the expected byte.